The customer transfer benchmark measures ExportKh, ImportKh and CopyKxYsToKh on one customer of 2,000 items only, each against a SQLite backup of the same rows. That shows whether each operation is near the floor at that size. It says nothing about how they scale. An operation could meet its ratio at 2,000 items and still grow far faster than the data on a large customer. The benchmark should also time a customer of 20,000 items with the same 20 pictures, in the same run. It should report each size's ratios and how much each operation grows from the small size to the large one, with a target of at most 11x.

Today the benchmark builds one large budget with LargeBudget::Create. It adds 20 own pictures and a model budget (category 1, model 1) for kCustomer, and registers import targets. It then times five things against a backup-API floor over nine interleaved rounds, keeping the fastest run of each: export, import into a fresh customer, import replacing customer 2, copying the model into customer 3, and the backup of the plain file. Much of it is hard-wired to customer 1. extractCustomer literally filters on KhID = 1, and addPicturesAndModel writes KxID 1 and picture ids -1..-20. A second size can't coexist until those become parameters.

The need is scaling. A ratio at one size can't reveal a step that is quadratic, or one that repeats per item. Growth from 2,000 to 20,000 items can, so the benchmark should print a growth figure per operation. The target is at most 11x for ten times the data, which leaves a little headroom over linear. LargeBudget::PrintGrowth probably formats that. It and LargeBudget::Fill, which I'll use to give customer 5 a budget of kLargeItemsPerSection items per section, both live in the shared helper and still need a look to confirm their signatures.

The code itself suggests running the benchmark twice with different constants. I'd rather keep both sizes in one process and interleave them within the same rounds, for the reason the existing comment already gives: each measurement should meet the same machine load. Two runs would compare numbers taken under different conditions, which defeats a growth ratio. So I'll gather each size's state into a small Case struct. It holds the customer, model id, replaced and copied targets, import base, file paths, the two Backup floors, and the six Times. Backup owns open databases and is presumably not copyable, so the floors go behind std::unique_ptr. The keep lambda becomes a free function, since it is now shared across cases. I'll drop the rounds from 9 to 5, because each round now does the 20,000-item work too.

The edge cases are id collisions. Each import into a fresh customer needs its own id per round. The small case uses 100 + round and the large case 200 + round, so five rounds need 100–104 and 200–204 in KhZl, plus 2 and 6 as replace targets. Copy targets 3 and 7 are passed to CopyKxYsToKh as-is. The second customer's pictures must not reuse TpZl ids, so addPicturesAndModel takes a first index and the large case starts at 1 + kPictures. Its model goes to KxID 2 so the two model budgets stay separate. extractCustomer substitutes the customer id into its script with arg, which is harmless because the id is an int the benchmark chooses. Files are tagged by customer number so the two cases never overwrite each other.

Output becomes one block per case, indented under a header that names the size. It keeps the same export, import and copy lines with their targets of 2, 3 and 2, plus the replace line. The three growth lines follow, using wall time. The header comment should describe both sizes and the growth target.

There is no test in the usual sense. The benchmark exits with 1 if any import fails, which does not catch an id collision. What matters is that both files and floors exist per case, that each case's ratios are computed against its own floor, and that growth compares the same operation across the two cases.